The list and report code decides what to print from a class's scoring type by comparing a raw one-letter code ("K", "Y", "S", "I", "G") all over the place: result tables, entry tables, certificates, HTML pages and the scoring line. A mistyped letter compiles fine and silently switches the wrong columns on or off, and the letters themselves say nothing to a reader. I want these decisions made against a named, typed scoring kind instead. The printed and exported output must stay exactly as it is today for every class, including ones whose code is missing or unrecognised.

Today every output path reads `c.wertArt`, a QString, and compares it with single Latin-1 letters. In `resultsTable` the letter "G" enables the ORC single-race layout and the course-length scoring line. Anything other than "K" enables time columns for single races and for `Results4Times`. `entriesTable` uses "Y"/"S" to allow the correction-reason column, "G" for GPH/PLT/PLD and "I" for ILC. `certificates` builds both its header and its rows from the same letters and names the scoring kind in its footer from them. The HTML builders and `scoringLine` repeat the pattern. Nothing ties the letters together, so a typo or a new code is caught nowhere.

My plan is to have the class carry a `scoringKind` of type `std::optional<ScoringKind>`, with `ClassScoring`, `Yardstick`, `YardstickCurrent`, `TimeOnTime` and `TimeOnDistance` standing for K, Y, S, I and G. I also want every comparison in these files switched over in one go, so that no caller is left half on strings. I prefer this to keeping the string and adding named constants for the letters. Constants would still let any QString through, and the compiler could not tell a scoring code from a class name. An enum makes the set closed and self-describing.

The optional is deliberate, because it is what keeps behaviour unchanged. A class with an empty or unknown code currently fails every `== "X"` test and passes every `!= "K"` test. With `std::optional`, `w == ScoringKind::X` is false for an empty value, and `w != ScoringKind::ClassScoring` is true, so such a class still gets time columns and the boat-type column and still lands in the final else branches. If I forced a default like `ClassScoring` instead, an unrecognised code would quietly lose its time columns. In `certificates` the kind text would also stay empty for a time-on-distance class, as it does now, since that chain has no branch for it. Local variables like `isG` and `orcSingle` can keep their names. Only their right-hand sides change, along with the `yst` test and the header/row symmetry in `certificates`, which must stay in lockstep.

Outside this file, the HTML `documentHead`, `results` and `entries` functions and the shared `scoringLine` (whose `ScoringLineClass` needs the same field) get the identical treatment. Whatever fills `ListClass` and `ScoringLineClass` from the stored record has to translate the letter into the enum. That conversion is probably the single place where the raw code should still be read, and I still need to check every place that constructs these structs. Other places in the project that read `wertArt` directly may also need a look.

The race bounds stay as they are: `choice.race >= 1 && choice.race <= 15` guards the index into `src.races`. The `r.jury ? 6 : 5` slot in the head block also stays. Only the scoring test beside them changes.

Tests should pin down the mapping for each of the five letters, and that an empty or unknown code yields no kind. They should then check that results, entries and certificate output for a class of each kind is byte-identical to the current output. Two checks matter most. An unknown code must still produce time columns and an empty certificate kind. A time-on-distance single race must still show the course length in the scoring line.